When a streaming search reaches a folder with many entries, one thread does all the per-entry work for each step: reading metadata and applying the filters. Meanwhile the run's other threads often have no folder to step, so they spin briefly and then sleep. A single huge directory therefore leaves most of the pool idle and slows the whole run. Idle threads should be able to share the judging of a large step's entries. Each step must still report the same subfolders and matches, in the same order, as when one thread judges them all.

Today the queue's idle loop in `help()` calls `step_one()` until it finds nothing, then spins for up to `WATCH_FOR` waiting for `closing` or `has_work()`. After that it sleeps on `news`, which is bumped only when folders are handed out or the queue closes. In `take_front`, the thread waiting on a round's slot does the same kind of thing: it steps folders if it can, then watches for up to `ROUND_WATCH_FOR` for the slot to reach `done`, and otherwise waits on `slot.state`. The only unit of shared work is a whole folder step. When one folder dominates, every thread but one ends up parked.

The step itself is where I open this up. `scan_stream_folder` gets an optional board. A step with many entries posts their judging there, and any thread may take part of it, while the step still assembles its results in listing order. The queue's side of this is to own one board per run, hand its address to every step through `FolderStep`, and make idle threads look at it. I do this rather than splitting a large folder into several queue tasks. The queue's ordering, its slots and the listing-hold accounting are all built around one task per folder, and a step's output order has to stay the same.

Idle threads must notice new offers, so the board gets a callback, `announce()`. It probably bumps `news` and notifies, which matches the widened comment on `news`. The board is constructed in the member initializer list capturing `this`, and since it is declared after `news` that order is fine. In `help()`, after stepping runs dry, I try `judge_offered()` and loop if it did anything. The watch predicate and the pre-sleep recheck use a combined `has_any_work()`, so a thread does not go to sleep with entries still on offer. The `watch`/`cpu_relax` helpers move into a shared header, because the board's code will want the same bounded spin.

Shutdown needs care. `judge_offered` raises `busy` with seq_cst before checking `closing`, and it leaves through `leave_step()` like a real step. Whatever waits for `busy` to drain before tearing the run down will then also wait for threads judging board entries. Once `closing` is set, no new judging starts.

In `take_front`, the waiting thread often holds no folder while the very step it waits for is the large one. It should help that step too, so it calls `judge_offered()` after `step_one()`. It also watches for `board.has_work()` as well as `done`. When the watch fires, it now continues instead of breaking, and the loop's top rechecks whether the slot is `done`. Once the watch expires it still sleeps on `slot.state`, which only the step's completion wakes. That is acceptable, because the slot's own step ends with a wake-up.

Every caller of `FolderStep` gains the extra parameter: the streaming tests that wrap `scan_stream_folder` and the benchmark's fake step. The test should pin down that a folder large enough to need several steps reports identical per-step subfolders and matches, in identical order, with helper threads judging from the board and without a board. It should cover several filter sets including none, and the step count for that tree. It should also check that offers were announced at least once and that `help()` on an empty board returns false.